The engine tests each carry their own code for reading a whole file's bytes. The listing-run test has a private helper, and the file-version test opens its PE fixtures by hand. That reading should live once in the shared test support header, so every engine test reads files the same way and the duplicate copies can go.

The shared header already gives the engine tests a listing rig over the scripted Ui, small folder trees through MakeTree, and CR LF lines. Reading a file's contents is not part of it. So the listing-run test keeps a file-local Bytes that opens an ifstream in binary mode and builds a string from istreambuf iterators. The file-version test repeats that same pattern inside FixtureBytes. I'll put one inline Bytes, taking a std::filesystem::path, next to MakeTree in the testing namespace. For that the header has to include filesystem, fstream and iterator, and its top comment should mention the new helper. It stays a plain function with no error reporting. A missing or unopenable file simply gives an empty string.

With the helper shared, the listing-run test drops its local copy and its own fstream and iterator includes, and pulls the name in with a using declaration. FixtureBytes builds the fixture path and calls the shared helper. Because the helper gives no other signal, it treats an empty result as the missing-fixture failure. That check counts on no real fixture being empty, which is probably fine for PE images. No new test is needed for the helper itself. The existing listing-run comparisons of written output, and the fixture loads in the file-version test, exercise it.